Every exported C entry point in the library should make sure no C++ exception escapes into the caller. A C caller, or a host written in another language, cannot catch one. Today the error-reporting functions (QKError, QKSetError, QKClearError, QKErrorString, QKErrorMessage) and many other exports can let an exception cross the ABI boundary, for example from an allocation failure or a throwing helper. Each export should instead report failure in its normal way, such as a null pointer or zero, so the process is not terminated.

The error functions are plain C-linkage wrappers. QKError reads link->error, QKSetError stores a code only when none is pending, and QKClearError switches on the current error and calls link->clearError(). QKErrorString formats unknown codes with std::to_chars into env->errorText, and QKErrorMessage forwards to it. None of them is marked noexcept or guards against throwing. Most paths look trivial, but clearError and anything under errorMessage are calls whose throw behaviour is a matter of contract, not something I want to rely on. The whole export surface should follow one rule.

I'm using a function-try-block with noexcept on each export. The entire body is covered without re-indenting it, and the early returns stay as they are. Every catch routes to a shared helper, exportFailed<T>, which yields the failure value for the return type and takes the link when there is one, so the failure can probably be recorded on it. QKError passes 1 as an explicit value, presumably so a failure in QKError itself still reports a nonzero error rather than a success-looking 0. That needs checking against the helper's signature. QKErrorString has only an env, so it passes nullptr. QKErrorMessage calls QKErrorString, which is itself guarded, but it still gets its own try.

The same pattern goes into the environment, link environment, packet and mark files, all including the new header. Tests should force a throw inside one of these functions, perhaps with a failing allocator or an injected clearError fault. They should assert three things: the call returns the documented failure value, no exception escapes, and QKError reports nonzero afterwards.